Hard-link accounting goes wrong for files with more links than a 16-bit field can hold. The measurement counts a multiply-linked file's space only when it meets the last link. It relies on the link count in the stat record, but that count is capped for display. A file with more than 65535 links is therefore counted too early, or never correctly. Removal estimates have the same problem. Accounting should use the file's true link count, so that the space is counted exactly once, at the real last link.

Right now count_link in the scan code puts an inode into the LinkMap whenever st.nlink is at least 2. It records that nlink as the number of links to wait for and returns the allocated bytes once seen reaches it. The removal context's size callback also treats st.nlink greater than 1 as shared and reports 0. The trouble is that FileStat's nlink is the display value and probably saturates at 65535. A file with 65537 links would then be declared complete after 65535 meetings. The last two links would look like fresh entries, and the totals would drift.

I don't want to widen nlink itself, because other code probably relies on it as the 16-bit display value. Instead FileStat gets a separate full-width field, link_count, which holds the untruncated st_nlink. count_link switches to link_count both for the "at least 2" test and for the value stored in LinkCount::nlink. LinkCount::nlink is already 64-bit, so only its comment needs to say it holds the full count. The removal callback moves to link_count > 1 as well. Whatever fills FileStat from the real stat call still needs a look, to be sure it sets link_count to the unclamped value. Every other reader of nlink that does accounting rather than display should be checked too.

The existing tests construct FileStat with designated initializers. They now have to set link_count next to nlink, or else the zero default would make every file look singly linked. The new test uses a file whose nlink is 65535 and whose link_count is 65537. The first 65536 meetings must return nullopt, and only the 65537th returns the 4096 allocated bytes. That pins down that the true count, not the display value, decides when the file is counted.